Auto placement is recomputed often as a document is edited, for example whenever its indexes are rebuilt. Each run builds its working data from scratch, using an ordered map for the id lookup and a vector of vectors for the links, so every run does many small heap allocations. A caller that places repeatedly should be able to reuse storage so that a placement allocates almost nothing. The results must stay exactly what they are today.

Today computeAutoPlacement fills a std::map from uid to row, rejecting a 0 or repeated uid with an empty result. It keeps partners and links as vectors of vectors indexed by row and creates all of this afresh on every call. I want a second overload that takes a caller-owned workspace plus an output vector and returns false when the ids are bad. The workspace holds flat arrays. The id index becomes an open-addressing table of row + 1 keyed by a multiplicative hash, with 0 marking an empty slot. Links become one list of (direct row, room row) pairs in CSR form, with start offsets per row, and the per-room partners use the same layout. Flat, resizable storage keeps its capacity between calls, which a map or nested vectors cannot do.

The old signature stays and just wraps the new one with a local workspace, so existing callers are unaffected. Edge cases: a 0 id or a duplicate must still fail, and in that case out and work.links are left empty. The table needs a power-of-two capacity of at least twice the row count so probing always ends. Links to a missing row or to a non-room row are skipped, and a room named twice by the same direct row counts once. I also promise that work.links afterwards lists each link once, with direct rows ascending, so that the document code can reuse it. A test should build the placement and link groups the plain way, with maps and nested vectors, over varied documents and compare the results.